A kept calibration for a drive is only used when burning the label side, under a single "label" entry per drive model. Data-side burns on DVD-R or DVD+R never use the calibration kept for that dye, and `twr render` previews ignore calibration entirely. Burns and previews should use the calibration kept for the drive model and the kind of disc.

Right now RenderTheLabel takes the etch tone from the example ELS page at the burn's quality. Only when `disc.dataSide` is false does it read the drive's INQUIRY strings, look up `CalibrationKey(vendor, product, "label")` and narrow the tone with `CalibratedEtchTone`. A data-side burn therefore always gets the plain tone, even though DVD-R and DVD+R dyes differ from each other and from label-side discs. I'll move the lookup into one helper, `DriveEtchFor`, in the calibration code. It picks the disc kind ("label", "dvd-r", "dvd+r", otherwise "data") and returns the tone, the profile if any, and the dye response. RenderTheLabel then always reads the INQUIRY strings and takes `.tone`. Keeping this in one place lets the render command reuse it. That command has to read --drive's model with shared access and pass the response into `WriteEtched`'s `EtchRequest`.

Edge cases: with an empty vendor and product, no lookup is made. INQUIRY strings arrive padded with spaces and must still match the kept key. An unreadable value counts as no calibration. A page without a known tone falls back to the example drive's tone. A test should pin down each of these cases at both qualities. It should also check that the response is straight only when there is no profile, and that darkness is 0 at the unmarked share and 1 at the dark share.